The struct that describes each scan setting in the shared table is named `setting_spec`. That name does not say what the struct is used for. Each entry holds where the value lives, its range, its command-line flag and its help text, and both the panel and the command line use it to judge whether a typed value is allowed. Every function and variable that takes one repeats the vague name as `spec`. I want the type and its uses to read as a validation rule, consistently across the dialog, the Qt panel, the table header tooltips and the tests, with no change in behaviour.

Today the table `scan_setting_table` is an array of 21 `setting_spec` entries. Each entry carries a home (field or column), a place (control id or column), a pointer to the `detect::scan_settings` member, a name, a flag, a group, min and max, and help text. `setting_for_field` and `setting_for_column` return a pointer to the matching entry or null. `allowed_values` and `value_problem` take one by reference and build the "a whole number from … to …" text or the refusal message. In this file, `row_problem`, `field_problems`, `cell_problem` and `main_dialog::edit_value` all look up an entry and call these helpers, each binding the entry to a local called `spec`.

The fix is a pure rename. The type becomes `setting_rule`, and locals and parameters that held a `spec` become `rule`, so the code reads as "check the value against its rule". I could keep the type name and only rename the variables, or add a type alias. Either choice would leave two names for one thing. Renaming everywhere in one step is cleaner because the type lives in a UI namespace and is probably used in only a handful of places. Those places are the declaring header, the table's source file, the header-tooltip code, `control_panel::check_field`, and the test that compares the command line with the panel rules. Each of them needs the same mechanical edit. I also need to check the rest of the project for any other mention of `setting_spec`, because the compiler will reject anything I miss.

Behaviour must not change. The messages, the `any_count` branch and the range comparisons stay exactly as they are; only identifiers move. The C++17 if-with-initialiser forms in `row_problem` and `edit_value` keep the same shape. No new test is needed. The existing `ScanCommand.ValueRangesAreThePanelsRules` test, once it uses the new type, already checks that the command line and `value_problem` accept and refuse the same boundaries and words. It passing unchanged shows the rename kept the rules intact.